The third invisible selection list and the invisible grid control each carry their own copy of the same mouse and key handling. Press, release, drag and double click set the value from the pointer and record the action, the pointer and the modifier, and a key press updates the modifier. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour defined once for both controls. Each control's own value mapping and wheel behaviour must stay as it is, and nothing visible should change for users.

Today IInvisibleSelectControl3 and IInvisibleMatrixSelectControl both derive directly from IControl. Each constructor sets mDisablePrompt to true. Each defines the same Event: it stores the action, x and y into mMouseAction, mLastX and mLastY, and takes mModifier from ModifierOf(mod). It then updates the value from the point. The select control does that update through Position, and its SetValueFromPoint only forwards to Position. The grid computes the cell directly in its own SetValueFromPoint. OnMouseDown, OnMouseUp, OnMouseDrag and OnMouseDblClick are one-line forwards to Event with kPress, kRelease, kDrag and kDoubleClick. OnKeyDown sets mModifier through KeyModifier and returns false in both. The one difference is that only the select control's copy carries the comment saying the key is passed on to the graphics' other key handlers.

The duplication exists because the two classes have no common parent except IControl. I will introduce an intermediate class, IInvisibleRecordingControl, that derives from IControl. It sets mDisablePrompt in its constructor, owns Event, the four mouse overrides, OnKeyDown, the no-op Draw, the getters and the recorded state (mLastX, mLastY, mMouseAction, mModifier). SetValueFromPoint becomes a pure virtual there, and Event calls it, so each subclass plugs in its own mapping. I could also pull the body of Event into a free helper, or template it on the derived type. But both classes already override exactly the same IControl hooks, so a shared base removes the forwarding methods as well, and that is the smallest structure that does it. Because SetValueFromPoint is pure, a future control built on the base cannot forget to supply the mapping.

In IInvisibleSelectControl3, Position is renamed to SetValueFromPoint and marked override, and the old forwarder goes away. Its body stays the same: it refreshes mHeight, mTop, mWidth and mLeft from mRECT and marks the control dirty only when Fraction succeeds. I still need to check that nothing else calls Position, including that class's own OnMouseWheel, whose body I am leaving alone. The geometry members, mVertical and mUnused move into the subclass. The grid's SetValueFromPoint gains override, and its mWheelUp, column and row fields stay where they are.

The wheel stays per class because the two behave differently. The select control sets the value to 0.5 plus the turn. The grid records mWheelUp and goes through Event with kWheel. Since Event moves to the base as a protected member, the grid's OnMouseWheel can still call it. SetValueFromPoint becomes virtual, so a direct call from outside now dispatches to the subclass. That matches what callers got before, because they held the concrete type. Event is never called during construction, so the virtual call always reaches a fully built object.

Both initializer lists must switch from IControl to the new base with the same plug, rect and paramIdx. The kInvisibleBlend argument moves into the base constructor. The header needs the matching rearrangement. Any code that relied on the old class layout, for example by checking for IControl directly, probably still works, but the places that create and query these controls deserve a quick look.

Tests should pin down the following for both controls. After each of press, release, drag and double click, GetMouseAction, GetMousePos and GetModifier report the event just sent. The value follows each control's own mapping: the fraction along the axis for the list, and the limited cell index over columns times rows for the grid. OnKeyDown updates the modifier and returns false. Wheel behaviour is unchanged for both. Draw still returns true, and the prompt stays disabled.